The public solar-longitude helpers duplicate internal machinery. `SolarLongitudeFromWinterSolstice` is only a thin wrapper around the internal sampler, and `SolarLongitudeSearch` is only the crossing search started from the middle of a day bracket. Both widen the public surface without adding anything. They should go, and callers and tests should use the detail-level routines directly, so there is a single path for sampling and searching.

At present `SolarLongitudeFromWinterSolstice(JD)` just returns `detail::SampleSolarLongitude(JD).degrees`. Since that is its whole body, deleting it is safe as long as every caller switches to the sample's `.degrees` field. Callers include the Moon's `PhaseAngle`, the `Distance` helper in the search tests, and this solar-terms test, which checks that each term falls within one second of its target longitude and that the solstice wraps past 359.9 and below 0.1. Because the values are identical, those assertions keep their thresholds. The bracket-based `SolarLongitudeSearch` is being dropped too, so its equivalence check in FollowsTheSunFromAfar goes. In EquinoxesAtTheJump I call `detail::FindSolarLongitude` from the 20th at 0h and take `.instant`, rather than passing the 15th–24th bracket.

I rename the test suite from SolarLongitudeSearch to FindSolarLongitude to match what it now exercises. Before finishing I still need to search the project for any other callers of the two removed functions and for their header declarations. The tests should still pin the equinox jump to within a few ulps and keep every term within 0.2 ms of the bisected crossing.